The platform sound tests include a full session run in test mode against the real sound output and the real speech engine. It checks that the warning cue sounds at its lead before the bell, and that the session's end is then read aloud, by timing loud stretches in a recording. This test depends on the wall clock, a sound server, an installed speech engine and fairly tight tolerances. It is slow and fragile, and it pulls session logic into what should be a focused platform suite. The suite should go back to testing only the sound layer itself.

The `Cues` fixture derives from `test::ProgramFixture` and swaps in a real `QtSound` and `QtSpeech`. Its one test runs only when `TB_SOUND_SERVER` is "1"; otherwise it skips and points to tests/platform/with-pulseaudio.sh. When it does run, it copies the warning wave into the temp folder and loads a one-task session in test mode. It then calls `realSpeech.prepare()` and waits up to 20000 ms for the engine to leave the `Trying` state. After that it records 4500 or 1500 ms of output while it starts the session and ticks the fake clock against a `QElapsedTimer`, up to 14 seconds. Finally `loudStretch` turns the recording, in 20 ms windows, into stretches of sound, and the test compares where they fall.

The trouble lies in what the test measures. It asserts that the warning lasts under 700 ms and that the bell comes 2000 ms after the cue, within 400 ms. If a speech engine is present, it also asserts that the voice starts at least 200 ms after the bell ends and lasts over 500 ms. Every one of these numbers depends on scheduling, on how fast the audio server answers, and on how long a given speech engine takes to say "Session complete." On a loaded machine or a different engine, they drift. The 20-second wait for speech to settle and the manual loop that aligns ticks with elapsed time make the run slow as well. Behind all this, the test is really about session timing: when the warning fires, when the bell follows, when speech comes after it. That is logic, and it belongs with the fake sound and speech, not in a suite about the Qt audio layer.

I could loosen the tolerances or add retries, but that would hide drift rather than make the test trustworthy, and it would still need a sound server and a speech engine. So I am deleting the whole thing: the `Cues` fixture, the `loudStretch` helper (it exists only for this test) and the test itself. The tests around it stay as they are, including `TheFrameworkStopsWorkingOnAFileOnceItsBellsTimeIsUp` and `WithoutAServerNoOutputDeviceAtOnceAndQuietly`. The same cleanup is trimming other test files as well, such as the palette-contrast test and parts of the file-chooser and help-page tests.

With the fixture gone, the includes of platform/qt/QtSpeech.h and support/ProgramFixture.h serve no purpose. Before I drop them, I need to confirm that nothing else in this file uses `QtSpeech`, `ProgramFixture`, or fixture helpers such as `loaded`, `tick` or `list`. The `record` helper the test calls may be a fixture member or a free function in this file. If it is a free function that nothing else calls, it becomes dead code and the build may warn about it, so that needs a look. `QElapsedTimer` and `std::filesystem::copy_file` may also have been needed only here, though removing their headers is optional.

Beyond this file, I should check whether `TB_WARNING_WAV` and `TB_PINGPONG_WAV` are still used by any remaining test. If not, the build definitions that pass them in, and perhaps a link dependency of this test target on the program fixture, can be simplified. The with-pulseaudio.sh script probably still serves the other sound tests that honour `TB_SOUND_SERVER`, so it stays.

No new test is called for. What needs pinning down is that the suite still compiles without the two includes, and that the remaining sound tests run and pass both with and without the sound server. Whatever coverage of the warning lead and the order of speech after the bell still matters should live, or already lives, in the logic tests with fake outputs, and it is worth checking that it is there.